On a small screen such as a netbook's, less a panel, a window can be too big for the work area even at scale 1. Today the scale log does not say so. It should say so, and the window should open no larger than the work area.

The scale choice already logs one line: the scale used and which source asked for what, for example "Xft.dpi 192 gives 2". Each case pairs a work area with a window size, and the chosen scale can fall below what the source asks for. That is probably the fit check stepping the scale down until the window fits. Once it reaches scale 1 there is no lower step. A 1200 x 607 window on a 1024 x 576 work area is too big in both dimensions, yet nothing reports it. The window then probably opens larger than the visible area and its edges fall under the panel or off screen.

I will keep scale 1 rather than go below it, because sub-1 scales are already pushed up, as with ZORBEL_SCALE 0.5. The fix is to add a clause to the same log line and limit the window to the work area. Going fractional below 1 is not the answer. I still need to check whether the limit applies per dimension, since a window too big in only width or only height should probably be capped in that dimension alone. The code that sizes the window has to honour the same limit as the log. The test fixes the exact message: scale 1, the requested 2 from Xft.dpi 192, the window size, the work-area size, and the note that it opens at most as large as the work area.